Clicking Quit while the meter is being written to can cut a write off partway. The meter can then keep the first copy of a calibration word but not the others, or half of a range configuration or identity. That leaves its NVM inconsistent. Quit should still work, but it should wait until the writes that belong together have all reached the meter, and then run as usual.

Right now WriteNvmWords may send two "W" commands: first the half run, ending in "Z", then the rest. After each it waits on waits_.Delay or WaitMeterRestart. Callers such as WriteRangeCalWord, ApplyVFRangeConfig, WriteRangeConfig, ResetMeterDefaults and SetMeterIdentity chain several of these calls. Those waits probably pump events, so cmdQuit_Click can run inside one of them. Quit then goes ahead while the meter holds only part of the data.

I want a depth-counted bracket on MeterLink. Each group of related writes runs inside it, and the groups nest, so WriteNvmWords opens one inside a caller's. When the outermost bracket closes, a callback fires. The form sets that callback up in Form_Load. cmdQuit_Click checks whether a sequence is running; if so, it records a deferred quit and returns before setting quitting_. The callback then re-runs the Quit. I prefer a callback over having MeterLink know about the form, since MeterLink stays free of UI code. Early returns inside a lambda, such as WriteRangeConfig when the size checks fail, still close the bracket. An exception thrown from writes would leave the depth raised, which is worth a look. A test should start a Quit during the inner wait of a nested sequence. It should pin down that every write goes out first, that Quit runs exactly once after the outer sequence ends, and that nothing extra happens when no Quit was deferred.